The picture decoder tests each carry their own copy of the libjpeg writing code. A YCCK writer and a writer for special JPEG forms (grey or subsampled colour, restart intervals, arithmetic coding, a custom progressive scan script) are both private to that test file. They duplicate the shared test writer, and so does the photo-like writer used by the benchmarks. Small file helpers that read or write a whole file are also copied into several tests. I want one shared JPEG writer that can produce all these forms, and one pair of file helpers. A fix to how test JPEGs are written should then only be made once.

Today the picture decoder test defines `writeYcckJpeg`, which inverts CMYK as Photoshop does and sets `JCS_YCCK`. It also defines `writeJpegForm` with a `JpegForm` struct covering components, subsampling, restart interval, arithmetic coding and a split-DC scan script. It has its own `fileBytes` as well. The shared support `writeJpeg(path, source, quality, progressive, components)` repeats the same libjpeg boilerplate: open the file, set defaults and quality, write row by row, finish. It already knows the Adobe CMYK inversion for four components. The header-only `writePhotoJpeg` used by bench/ has a third copy. The sound player test carries `readAll` and `writeBytes`, which match `readFile` and `writeFile` in the support library.

The cause is plain accretion. Each test that needed one more encoder knob grew a private writer instead of extending the shared one. I'll gather every knob into a `JpegOptions` struct: quality, progressive, components, ycck, subsampled, restart, arithmetic, and an optional scan script with a count. Under it goes a single row-driven `writeJpegRows(path, width, height, options, rowFiller)`. It has to live in a header-only `support/JpegWriter.h` because `writePhotoJpeg` must stay usable without the test support library. It also has to stream rows, so a picture of many megapixels is never held in memory. The image-based `writeJpeg(path, image, options)` becomes a thin caller that copies each scan line. The old positional `writeJpeg` overload stays and just fills options, so most call sites don't change.

I considered leaving the special forms local and only sharing the boilerplate. That still leaves two option shapes to keep in step. A single options struct is simpler, and the decoder test can set fields by name.

The details to keep exact: YCCK must still invert CMYK before compressing and call `jpeg_set_colorspace(JCS_YCCK)`. Plain four-component output stays CMYK with the Adobe marker. Turning off subsampling must set the luma sampling factors to 1. The custom scan script applies only when progressive is set; otherwise progressive uses `jpeg_simple_progression`. The form test writes the baseline and then flips `progressive` on the same options, so the scan script must be ignored for baseline. The script table `kSplitDcScans` becomes a file-level constant in the test, because `scan_info` points into it and it must outlive the compress call. The earlier writers in this file used qualities of 95 and 90, and those must be carried through the options. The opening failure in the shared writer throws, while the local ones used `QVERIFY`, so that behaviour moves to the throwing form.

Beyond that, `fileBytes` calls become `readFile`, and the sound player test switches to `readFile` and `writeFile` with the right using-declarations and an include of the support header. I also need to check that `writeFile` in support reports a failed write to the test in a way that still stops it. The include order at the top of the decoder test gets sorted while I'm there.

The existing tests pin this down. The colour test covers baseline, progressive and YCCK at both sizes. The form test compares progressive against baseline decoding at 1/8 and cuts the file at the first unneeded SOS marker; it would catch a scan script silently dropped or applied to baseline. Benchmarks should produce the same files as before.